On the disk-selection page, the "disk image" button doesn't match the page's other round buttons. It looks like a default push button sitting on the page's backdrop. It should look like the others: an outlined, rounded button with matching hover, pressed and keyboard-focus states.

In the constructor of QNSelectDiskViewController, m_diskImage gets a tooltip, an icon from imageNamed("mirror_image"), StrongFocus and a clicked connection to diskImageRequested. Nothing sets its appearance, so it falls back to the platform push-button look. That look clashes with the page's other round buttons, which probably appear as outlines on the backdrop. The fix is a widget-level stylesheet on m_diskImage. It gives a transparent background, a 1px light border, a 15px radius and padding, plus light text. Hover gets a faint white overlay, pressed gets a dark fill with white text, and focus gets a blue border. I still need to check how m_back and the other round buttons are styled and copy their colours, instead of making a separate shared style.

Since the button is focusable, the focus state has to stay visible once the native look is replaced. That is why the focus border colour matters. The icon and the clicked behaviour are left alone. A test can check that m_diskImage has a non-empty stylesheet, still has StrongFocus, and still emits diskImageRequested when clicked. Checking the actual appearance probably needs a screenshot comparison.